The end-to-end test for flying through a real level checks the HUD's X-coordinate readout after a straight-down move. That readout is changing or going away; instead the overlay should show the program name, version and README pointer, and the test should confirm that line is on screen.

In FliesThroughARealLevelAndEndsWithEsc, after the camera moves I currently assert two things. The frame changed noticeably (ChangedShare above 0.1), and the Z readout " Z:700.00000" is no longer fully shown (GlyphsShown below 0.95). I also assert that "  X:200.00000" is still drawn at row 6, based on the idea that flying straight down leaves X alone. That last check ties the test to the exact layout of the coordinate lines. It would fail once the HUD changes to carry an identifying header with the name and version, "bspwalk 0.1.0 (README.md)", on its own line. The coordinate rows probably move or disappear in the same change.

I'm replacing the X check with a GlyphsShown check on row 1 for "  bspwalk 0.1.0 (README.md)", keeping the 0.95 threshold. The header should stay put regardless of movement, so it is a stable anchor that shows the overlay is still being drawn after flight. The Z check stays in place to prove the position actually changed. The HUD rendering code still needs a look to make sure row 1 and the leading two spaces match. Also, the version string is hardcoded, so bumping the version will need this test updated too.